The node-construction and ownership helpers (building leaves and values, the owning handles for polynomials and values, the dummy level, degree and leaf checks) sit in the catch-all `detail` namespace alongside unrelated arithmetic internals. That makes it hard to tell which internals are node plumbing. They should sit apart from the rest, with every caller referring to them there and behaviour unchanged.

This file is the modular-inverse code. It pulls `degree`, `DummyLevel`, `is_bare_leaf` and `OwnedPoly` in with using-declarations from `detail`. It also calls `detail::new_leaf` in `invert_at_level` and `detail::new_ratfun_value` in `poly_mod_invert`. All of these are node helpers that are moving into a dedicated `nodes` namespace, so every reference here has to follow them. Other helpers such as `is_zero`, `make_term`, `copy_number` and `become_zero` stay in `detail`, so I only touch the moved names.

The alternative is a namespace alias, or leaving `detail` forwarding using-declarations in the header. That would hide the split and keep the grouping blurry, so I rewrite the qualifiers at each use instead. This is a pure rename with no logic change. The null check on `t`, the `lintmode` early return and the error on a non-leaf denominator all stay as they are. Any other file still naming `detail::` for a moved helper needs a look, because it will fail to compile. A compile of the whole project plus the existing modular-inverse tests is the check. The results should be identical.